Native coroutines can only keep a Python call's arguments alive in their frame by copying each one into a by-value `Ref` parameter. The cycle collector only sees the first six of those. Component's run family and similar async methods want to take the whole call as an `rt::Args` value instead. Today, any references held that way are invisible to the collector, so a reference cycle through them is only broken when the coroutine finishes. The collector should see the argument references owned by such a frame, the same way it sees by-value `Ref` parameters.

Today the promise constructor receives the parameter copies and calls `track` on each one. A `Ref&` goes into the six `tracked` slots. Every other type falls into a generic `track(T&)` overload that does nothing. That fits `const Ref&` and plain values, but an `rt::Args` parameter (probably defined in async_method.h) holds several owned references inside the frame, and all of them are currently dropped from `frame_traverse`. The header comment also says only the first six `Ref` parameters and the awaited object are seen.

Spreading the arguments into separate `Ref` parameters would hit the six-slot limit and loses the natural `c[i]` access. Widening `tracked` would not help either, because the number of references varies per call. I would rather give the frame one extra pointer per promise. I'll add a small base, `RefSpan`, with a fixed array of `Ref` (`kMax` of 9) and a count `n_`, and let `rt::Args` derive from it. Then the generic `track` can check `std::is_base_of_v<RefSpan, T>` with `if constexpr` and record `span = &param`. That pulls in `<type_traits>`. A free `visit_span` walks `refs_[0..n_)`, skips empty refs, and returns the first non-zero visit result. It tolerates a null span, so `frame_traverse` can call it for every promise in the chain, between the tracked loop and the `yf`/`out` visits, and propagate the error code. `PromiseBase` and `visit_span` need friend access to the protected members.

There are edge cases. A coroutine with no `Args` parameter keeps `span` null, and visiting is a no-op. Only one span per frame is recorded; a second `Args` parameter would overwrite the first, and that limit is acceptable for now. The pointer refers to the frame's own parameter copy, which lives as long as the promise, so it does not dangle. Refs that are moved out leave null entries, and those are skipped.

Component's run functions move to `rt::Async f(rt::Args)`, and the header comment should mention `rt::Args` as an alternative to by-value `Ref`. A test should build a cycle whose only path runs through an argument held in a suspended `Args` coroutine, such as an awaitable that refers back to its own frame. It should check that `gc.collect()` reclaims it while the coroutine is still parked.